When a numeric field in the plant configuration window turns red, the model quietly keeps whatever number the half-typed text happened to form on the way. Typing "096" for 0.96 stores 0, and "1.01" stores 1. Disabling the field, or rebuilding its table, then shows that accidental prefix in black as the "last valid value", and the plant can be accepted with it. A red field should leave the model holding the value it had before the user started typing in that field. Anything typed earlier and left in black counts as valid.

Each keystroke fires textChanged, and the slot calls leerCampo. Today leerCampo writes *valor only when the text parses within range, and on failure it leaves *valor as it is. That sounds correct, but the earlier keystrokes already wrote their prefixes. Typing "096" passes through "0", which is in range, so the model takes 0. Then "09" and "096" are rejected and the 0 stays. The same happens with "1.01" on rendig and with the 200 inside "20000" for aeration. The existing tests even state this as intended, with "guarda el último valor admitido (1.0 al teclear 1.01)", so those expectations have to change.

The fix is to remember, per box, what the model held before editing began, and to restore it whenever the text is invalid. I'll store it as a property on the QLineEdit, captured the first time leerCampo runs on a box where it isn't set. A valid read writes the new value. An invalid read puts the stored value back. leerCampo returns true whenever the slot needs to apply *valor: after a valid read, or after a restore that actually changed the value. Without that, derived state such as the balance of caudales or factorParticulados would keep the stale prefix. I prefer this to validating only on editingFinished, because the window updates the model and the schematic live and the rest of the code relies on that.

The stored value needs a clear end point. When the field loses focus or gets Return/Enter while it is black, what it shows becomes the new last valid value, so I clear the property and the next edit captures afresh. I'll install an event filter on every box made by crearCaja and on the sludge boxes, and handle it in eventFilter next to the existing wheel logic. Text that arrives without focus, such as uniform redistribution or a change of origin, is fixed right away. llenarCajasFangos clears the property when it refills.

Some slots pass a temporary instead of the model value, and a restore would bring back that temporary. qrec and qpurg read into a local caudalDia and then divide by segundosDia. I'll add an escala parameter, default 1, so they pass p.qrec and p.qpurg directly and the stored value is in model units. fclinea started its local at 0. It should start from (*p.fclinea)(k - 1, 0) so that a restore returns the real fraction.

Edge cases. An empty text counts as invalid and restores the previous value. "1e308" passes through 1e3, which must not survive. A link fraction of "1.5" passes through 1, which would exceed the split of 0.5/0.5. For the caudal, a restore must go through the scale: the caudal test expects 250 per day, and the model stores it per second. Each fraction check recomputes fraccionSalida, so when comparing whole models the tests have to allow for that field.

The tests check that the model equals the pre-typing model while the field is red. For the table-rebuild tests, the expected model copies fraccionSalida from the current one. They also check that disabling the field, or pressing addZona, addLinea or addEnlace, shows the previous value in black and accepts with it, covering the "096", "0995" and caudal cases. A separate test types 0.9 into one field, moves to another field, then types "096" back in the first: the model must hold 0.9, with factorParticulados consistent. Typing 0.95 afterwards must take effect, and tsdq must keep its own 0.7. The existing rendig test presses Return after 1.0000005 so that value becomes the fallback.